Every peer that logs in or out today starts its own greeting pop-up and sound. A burst of announcements, many at once, floods the desktop with windows. Pop-ups need a bound in number and in time. The test launcher also has to stand in for a pop-up that stays on screen until it closes, so tests can check the bound.

Today the greeting is started through the launcher's startProgram and forgotten, so nothing knows how many pop-ups are still open. The bound needs to learn when each one ends, which is why the launcher interface gains startWatched, taking a callback that runs once the program has ended. That callback is not called when the program cannot start, and never after the launcher is gone. The test double in this file has to implement that method. It records the start the same way startProgram does and keeps the callback in a running list. A new endWatched runs the oldest callback still waiting, and does nothing when the list is empty.

Calling the callback right away would hide pop-ups that stay open. Letting the test pick when each one ends lets it pin down the two cases separately. Five pop-ups that have closed still block a sixth until ten seconds pass. Pop-ups that are still open keep their places even after the time has passed.